Several editor controls (the inverter switch, the mode selector, the auto button) each spell out their own coordinate arithmetic: for deciding whether a mouse release lands inside the control, and for placing the title strip at the bottom. This makes the code noisy and easy to get subtly wrong. The controls should read clearly and be consistent, with no change in behaviour.

Right now `Inverseur::mouseUp` ignores a release unless all four comparisons pass: x and y must not be negative, and they must be below `getWidth()` and `getHeight()`. `paint` also computes `h` only to build a rectangle whose height is `jmin (h, 16.0f)`, pinned to the bottom edge. The same code appears in `Selecteur`, and the release test also appears in `BoutonAuto`. I want to express both ideas through JUCE's own rectangle helpers. `getLocalBounds().contains (e.getPosition())` includes the left and top edges and excludes the right and bottom edges, which is exactly what the manual check did. `getLocalBounds().toFloat().removeFromBottom (16.0f)` clamps to the available height, so it matches the `jmin` for components shorter than 16 pixels. With that, `h` is no longer used in `paint` and can go. I'll also add a short comment saying that a release outside the control means the user changed their mind, since that intent is the reason for the early return.

Because this should change nothing, I'll make the same edit in `Selecteur` and `BoutonAuto` so the three controls stay alike. A test should pin the edge cases. A release at (0,0) counts. A release at (width−1, height−1) counts. A release at x = width or y = height is ignored. The title strip is the bottom 16 pixels, or the whole component when it is shorter than that.